When only the Syzygy tables cover a position, every winning move scores the same to the search. The engine can then shuffle in a won ending and never convert it. At the root it should play moves that keep the best result and make real progress toward the win, or resist longest when lost. No mate should be announced from these results.

Today the tablebase header only exposes the probe counters. Syzygy results say who wins but not how far the mate is. Unless they are scored below the mate range, the engine announces mates it cannot actually count, and every winning move ties. I'll add fixed win and loss scores of plus and minus 28000. I'll also add a root function that writes the moves keeping the best result into a text, as blank-separated coordinate texts. Among the winners it picks the quickest progress, and among the losers the longest resistance. It returns how many moves it wrote, with 0 meaning no restriction. It only acts when Syzygy covers the position and Gaviota does not, because Gaviota gives real distances.

I'm reusing the existing searchmoves text rather than adding a new root filter, since the search already honours it. So run_search fills the text when it is empty, tablebases are enabled, and the piece count fits. It clears the text after the answer is released. A searchmoves list from the user must always stand. Tests should check that only progress-making winning moves are searched, that the user's list is kept, and that the text is empty again after the search.